Each start of the simulator puts the Pellam generator's command port (5025) on a fresh loopback address. The program under test keeps the generator's address from its last start, so after every restart of the simulator that stored address points to nothing. The generator should listen at an address that belongs to the user and stays the same from one start to the next. If another simulator of the same user already holds that port, this one should still start at an address of its own and say so on stderr.

Today main calls unique_loopback_address(), hands the result to pellam.set_address, and builds PellamLinks on the stack at that address. The address is new on every run. The program finds the generator through "GPS:IP?" and keeps the address it read from the last start, so the stored value goes stale as soon as the simulator restarts. What I need is an address that depends only on the user, so I derive it from ::getuid() through user_loopback_address. That is why unistd.h joins the includes.

The second case is a user running two simulators at once. Both would try to bind port 5025 at the same user address, and the second bind fails. I don't want that to be fatal. My plan is to try the user address first and check pellam_links->command->ok(), because the listening command port is the part that collides. If it fails, I fall back to unique_loopback_address() and print which address was taken and where the generator now listens. To build the links twice, PellamLinks goes behind a std::unique_ptr (hence <memory>). I reset the first instance before building the second so its pseudo-terminal and any socket are released rather than held alongside the new one.

pellam.set_address has to run only after the final address is settled, so "GPS:IP?" reports where the generator really listens. The fallback can also fail. That still ends in the general check, and I add the address to its message so the failure says which address was tried. The accessors change from . to -> on pellam_links, including the NMEA slave path printed in VARNEL_COMPORTS. PELLAM_ADDRESS now carries the chosen address. The header comment for COM5 should say the address is the user's own and the same at every start.

Tests should pin down three things. Two starts by one user report the same PELLAM_ADDRESS. A second simulator started while the first holds the port comes up at a different address and prints the notice instead of exiting. The generator's "GPS:IP?" reply matches PELLAM_ADDRESS in both cases. Whatever derives the user address from the uid probably deserves a check that it always yields a valid loopback address, but that still needs a look where it is defined.